The menu-and-buttons report test also asserts how the results-and-schedule dialog opens after a pairing, prefilled with the paired rounds. Together with the rooster test's undo assertions, this pins behaviour that is being reworked. The tests should stop depending on it.

At its end, `menuEnKnoppen` calls `w->ToonRapport(Rapportsoort::UitslagenEnRooster, 2, 3)`. It expects the "TVKRang" dialog titled "Uitslagen en/of rooster afdrukken" to have `grpUitslagen` visible, `edUitslagVan` at 2, `edUitslagTot` at 3 and `knopBeeldscherm` enabled. None of that concerns menus or buttons. It ties the test to a `ToonRapport` overload taking a round range, and to how the dialog presets its spin boxes. In `hoofdvensterRoostert`, the block that triggers `w->Ongedaan()->Ongedaan()`, expects the text "&Ongedaan maken: rooster ronde 2" and checks `lblWedstrijden` going back to "1" and forward to "3" ties that test to pairing being one undo step.

I am dropping both blocks rather than rewriting them. The behaviour they describe is probably changing, so adjusting the expected values would only pin a new guess. The `knopStand` click check above stays, as does the report-request check after the pairing. I still need to confirm whether any other test or caller depends on the three-argument `ToonRapport` or on pairing being undoable. If that behaviour returns in a new form, it should get its own focused test.